The address cache still locks its mutex with std::lock_guard, while the rest of the engine is moving to the project's own portable mutex lock. It should lock the same way as the others, so every lock in the engine goes through one wrapper.

In cpCAddressCache, GetAddress locks m_lock in a short scope. In that scope it finds or creates the entry for KeyOf(hostName, port) and checks whether any cached address is good. It then resolves the host through plf_ResolveHost with no lock held. After that it locks again for MergeLocked and ChooseLocked. Remark locks once and looks up the entry. I am not changing any of that. The only change is the lock object, which becomes port::MutexLock, the same type the file size checker, the download session, the content length checker and the downloader now use. I am not using std::unique_lock or an explicit lock_guard template argument, because the point is to have one wrapper for every lock.

What must hold: the lock is still released while plf_ResolveHost runs. The entry pointer still crosses that unlocked gap, which probably relies on m_entries keeping node references stable, as before. I still need to check that the declared type of m_lock works with port::MutexLock. A test should run GetAddress and Remark at the same time for the same host and port and show that resolving does not block Remark.